The website crawler only finds pages that links reach from the start page, so pages a site lists only in its sitemaps are never indexed. Robots.txt is read only for its Disallow rules, and only when robots.txt is respected. The Sitemap lines in it are ignored. The crawler should also read the sitemaps a site names there, and fall back to the usual sitemap location when none are named. The pages listed in them should join the crawl under the same rules as links from the start page. Sitemap addresses must keep their letter case.

Today ExtractPageLinks does the whole link job in one function. It returns early when the link kind is not followed, strips the marked nofollow blocks, and runs ParseLinks for href attributes. It then resolves every address against the page or redirect target and the site base, checks it against the site, and builds the URLNODE list. Addresses that come from a sitemap are already plain URLs with no page text around them. They still need exactly that resolving and checking, so they pass the same rules as real links.

I split the function. ExtractPageLinks keeps the kind check, the nofollow stripping and ParseLinks, and then hands the list it found to a new ResolvePageLinks. ResolvePageLinks takes a QByteArrayList plus the page URL, redirect target, link kind, site URL, settings and classifier. The crawl can call it with the sitemap addresses, using the site URL as the page and kind 0, as the start page's links would be. ResolvePageLinks clamps the kind itself, because it is now a public entry point. It leaves out followsLinksOf, because that check belongs to reading a page. One small change in behaviour: ExtractPageLinks now runs ParseLinks before it checks the page and site bases, not after. The result is the same, since either failure returns an empty list.

ReadRobotsTxt currently bails out unless RespectRobotsTxt is 1. It also lowercases each line before it strips comments and line ends. That is fine for Disallow paths, which are compared in lower case anyway, but it would spoil sitemap URLs, whose paths are case-sensitive. So I give ReadRobotsTxt an optional sitemaps out-list, defaulting to nullptr, so existing callers stay the same.

The function runs when either the rules are respected or a list is given. It strips the comment and trailing newlines from the raw line first, and only then takes a lowered copy for matching. A line starting with "sitemap:" is taken from the raw text after those eight characters and trimmed. It is appended only when it is non-empty, not already in the list, and the list is below kMaxSitemapFiles. That constant lives in the new Sitemap header, which I include. Sitemap lines stand outside user-agent records, so they reset afterAgentLine and do not start or end a record. The Disallow branch also has to check rules, so ignoring robots.txt still yields no disallow entries. The return value keeps meaning "a robots.txt was read".

On the caller side, the website crawl passes the list only when ReadSitemaps is 1. It falls back to the root sitemap.xml when robots.txt names none. The sitemaps are downloaded on a thread, and the addresses come back to go through ResolvePageLinks and AcceptLink. I declare the new function in the header with a comment, and update the ReadRobotsTxt comment.

Tests should pin down several things. A sitemap line before any user-agent is read, and the comment after it is cut. An uppercase "SITEMAP:" inside a record is read without breaking that record's Disallow. A duplicate is dropped, and an empty "Sitemap:" is skipped. The case of the URLs is kept. With RespectRobotsTxt 0, the sitemaps are still collected and no disallow entries are made. An end-to-end crawl test should show that sitemap-only pages are indexed, while disallowed and off-site entries are still filtered out.